Reading commands treat a file that lacks some table files as incomplete and exit with the incomplete code. A shop may simply have no file for a table, so a good file fails in scripts. By default such a file should count as done, and the incomplete code should apply only when --all-tables asks for every table, or when the file holds no table file at all. Verify and list should take several files. Each problem on stderr should name its file. Verify should get a -q mode that prints nothing but problems. A name over 255 bytes should not echo its bytes.

Today `fardel::VerifyCommand` and `fardel::ListCommand` take one path, the platform and the two streams. Any file that is intact but missing a table file returns `kExitIncomplete`. That covers a file with every table but Co, a file with only Co and a stray Extra.txt, and an empty file. The problem reports on stderr begin with "record N at offset …", so they do not say which file they belong to. When a record's name runs past 255 bytes, the report quotes the first 255 bytes in parentheses as if they were the name.

The exit code is the real problem. A missing table is often just how the shop is set up, not a fault in the file. Treating it as a non-zero outcome pushes callers to ignore the incomplete code altogether, and then they also miss the case that matters: a file with no table file at all. So I want the default to be `kExitOk` whenever at least one table has a file, and `kExitIncomplete` when none do, which includes the empty file. The "good but incomplete" line and the "no file of …" list stay on stdout either way, so nothing is hidden. The stricter old behaviour stays available through an opt-in `all_tables` field on a new `ReadOptions`. I prefer that to a separate exit code or a warning level, because the code already has the incomplete code and the list of missing tables.

Both commands need to accept a vector of paths. Once several files can be checked in one run, a bare "record 1 at offset …" on stderr is ambiguous. Every problem line therefore gets a "fardel-cli: <path>: " prefix. The tests pin this exactly with a `Prefix()` helper instead of searching for a substring. That also checks that a damaged record produces exactly one line of error output. The same options struct carries `quiet`, so a script can rely on the exit code alone. With it, an intact file prints nothing to either stream, while a damaged one still writes its prefixed problem to stderr and leaves stdout empty.

For the over-long name, the 255 bytes read are not a name; they are just the bytes the reader hit before stopping. Quoting them as "(nnn…)" is misleading and floods the terminal. The report should go straight from the offset to ": the name is longer than 255 bytes". Other damage cases, such as a name without its terminating 0x00, still show the name in parentheses, because there the name is known.

There are several edge cases to cover. Some tables missing with a stray non-table file should exit ok. A file with only "Extra.txt" has no table file at all and must stay incomplete, as must an empty file, which keeps its one-line stderr note. With `all_tables`, every one of these cases should give the incomplete code and still list what is missing. A complete file should be ok under both settings. The test for names beside the rules now has to ask for all tables to keep expecting the incomplete code. The odd-inputs table changes its "incomplete" case to `kExitOk` while still expecting "no file of CoLink" in the output.

Beyond this test file, the command-line parsing has to map --all-tables and -q onto `ReadOptions` and pass the list of paths through. The commands need to combine the exit codes of several files, probably returning the worst one; that needs a look. The help text and any documented exit-code table should be checked too, since the meaning of the incomplete code narrows.